tolvek-stats can only ask one repeater at a time and print one report. Anyone running several repeaters under Prometheus has to wrap it in scripts or cron jobs that write files. It also cannot show what a repeater is doing beyond its stream counters: its input, failovers, the age of its last datagram and its capacity. I want a long-running mode, `--listen [ADDR:]PORT HOST:PORT...`, that serves all the given repeaters' metrics together over HTTP, along with a live status page. The table and Prometheus output should carry that status too. Older repeaters that cannot give it must still be handled.

Today the tool resolves a single HOST:PORT with getaddrinfo and connects a UDP socket to it. It enlarges the receive buffer in make_room_for_a_reply. Then query sends "get_stats" and loops on poll and recv until the fragments are reassembled or the timeout runs out, reporting refused ports, silence or missing fragments. That is a blocking request for one repeater. A server that answers a scrape for several repeaters cannot call it once per repeater without the timeouts adding up. It also asks only for the report, so there is nothing for input, failovers, last datagram or capacity.

So I am lifting the socket work out of this file into a shared exchange module. target_open replaces resolve and connect, and tells bad usage apart from failure so the exit codes stay 2 and 1. The exchange is split into start, poll descriptors, read and finish, instead of one blocking call. In this file, ask just drives that loop for a single target until the deadline. The HTTP server can poll many targets in one loop and finish them all within a single timeout. I prefer this to threads per repeater or to keeping query and copying it: one code path does reassembly and failure text, and e.failure now carries the message query used to build.

A round can also ask for "get_status". Only table and Prometheus use it, so JSON keeps asking for the report alone, and its output stays exactly the report. Older repeaters never answer get_status. If each round waited for it, every --watch round against them would take the whole timeout. So once a run sees no status text, status_unanswered stops later rounds from asking. status_told makes sure the explanation goes to stderr only once. A status that arrives but will not parse is reported differently from one that never came. Only the missing case sets status_unanswered, so a garbled reply is still asked for again. Either way the round goes on with a null status and prints the report without those fields.

The metrics side has to change shape. Parsing moves into report_read, and metrics_text takes a list of name, report and status entries. That way the server can render many repeaters in one text, with each family's HELP and TYPE once. The single-target path just passes a one-element list. table_from_report gains the status pointer. metrics_down still covers a failed round.

For --listen, I check that at least one HOST:PORT follows. I refuse --watch, a positive --count, a non-json --format and --output, since the server decides format and timing; only --timeout is kept. The HTTP side needs libmicrohttpd, so serve is compiled only under TOLVEK_EXPORTER. A build without it says so and exits 2 rather than failing obscurely. The usage text documents the default address of 127.0.0.1. The one-target path keeps its checks and its "expected one HOST:PORT" message.

Tests should pin down the multi-repeater metrics text. Each family's HELP and TYPE should appear once before all samples, and the status families should come after the stream's. There should be no age sample while last_data_age is null, and no status samples for a repeater with no status or one that is down. The single-repeater Prometheus output should still match the existing expectations, including the refusal of deeply nested replies. An end-to-end check should confirm that a repeater without get_status is warned about once and does not slow later watch rounds.